The address helpers that resolve references, drop user information from an address, compare origins and pull out the scheme sit in a header and namespace named after the info-download socket. Their own description says they serve "the page-fetch socket". Nothing in them is tied to that socket, and other parts of the program that open their own connections should be able to use them without reaching into the info-download code. The helpers need a neutral name and namespace that say what they are. Their behaviour must not change, and the info-download core and its tests should keep working exactly as they do now.

Today the download core includes net/info_download_url.h and calls infourl::StripUserInfo, infourl::Resolve, infourl::SchemeOf and infourl::SameOrigin. It uses them in MP_Error to report a cleaned address, in MP_Header200 to tag cookies with their origin, in ResolveAgainstCurrent, and in MP_Header30X. MP_Header30X follows redirects: it resolves the Location target, checks the scheme so that ftp can be handed off, and clears AuthorizationID, AuthorizationPass and AuthorizationOption when the next address is not the same origin. None of this logic has anything to do with info-download specifically. It is plain RFC 3986 reference handling. The name is the only thing tying it to one socket.

I am moving the header and source to net/url_ref.h and its .cc, and renaming the namespace from yomi::infourl to yomi::urlref. The header comment changes to say the helpers serve the program's own sockets. I considered keeping the old header as a forwarding shim, or adding a namespace alias, but that leaves two names for the same thing and keeps the misleading one alive. The set of callers is small: this core and the test that exercises Resolve, StripUserInfo and SameOrigin. A clean rename is cheaper. Function signatures stay as they are, so every call site changes only its qualifier.

In this file that means the include at the top and each qualified call. These are the StripUserInfo calls in MP_Error, MP_Header200, MP_Header30X (the current address and the reported ftp address) and ResolveAgainstCurrent, plus Resolve, SchemeOf and SameOrigin. I need to make sure no infourl:: reference is left behind. I also still need to check the build files for the old source path, and look for any other translation unit that includes the old header. Those places will fail to compile until they are updated, which at least makes them easy to find.

Since behaviour is unchanged, the existing test is the right guard once it points at the new header and namespace. It covers the RFC reference-resolution table, the bare-authority base, user-info stripping that leaves an '@' in the path alone, and SameOrigin. For SameOrigin it checks that host case is ignored and a default port of 443 matches, and that a scheme, port or host difference fails. The redirect tests, such as the POST-to-GET case, should keep passing untouched.